Chromatogram data objects have no checked downcast of their own. Spectrum objects can be narrowed from the generic plot-data interface by kind, but chromatogram callers have to cast by hand. Callers also want an optional out-pointer form, so they can test and capture the narrowed object in one step. This should work for both object kinds, including const access.

Right now only TMassSpecDataObj has a static cast. It treats the IMassPlotData pointer as a TMassDataObj and returns it as a spectrum only when kind() is MassSpectrum; otherwise it returns null. It also has a const overload. TChromatogramDataObj has nothing comparable, so chromatogram code probably either static_casts blindly or repeats the kind check. I'll give TChromatogramDataObj the same pair of overloads, checking against Chromatogram. The non-const forms on both classes get an optional out parameter that defaults to nullptr, which keeps existing single-argument callers compiling. The const overload can delegate through a const_cast to the non-const one, the same way the spectrum side presumably already does.

The out pointer has to be written on every path, including null input and a wrong kind. Otherwise a caller's stale value would survive. A test should cover all of this. A wrong-kind cast returns null and nulls an out pointer that was previously non-null. A matching cast returns the object and writes it. A null input also writes null. Const casts discriminate by kind on both classes.